incwrap lists a file twice when two specifications reach it through different spellings, such as a different case, a link, or a relative path. With -r it can also read the same folder twice. The tool should recognise the same file on disk, keep its first place and path, and process it once.

ListFiles de-duplicates on the path string through an unordered_set. On Windows, names that differ only in case, or a path reached through a reparse point, get past that set. The set needs a key that is about the file itself. The Linux host can get one from st_dev and st_ino via ExactStatus. On Windows the equivalent is the volume serial number plus the 64-bit file index, joined from nFileIndexHigh and nFileIndexLow. Normalising paths more aggressively would still miss links and 8.3 names, so I want an identity query on each host that yields a FileIdentity.

The open must follow nothing and must not get in anyone's way. So I ask for zero access, share read, write and delete, and pass FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. Device names return nullopt, as ExactEntryKind treats them specially, and a failed open or failed GetFileInformationByHandle also returns nullopt. Callers then probably fall back to comparing paths. Tests should cover a file named by two spellings of different case, a link and its target, and a directory, so that the folder de-duplication works.